When clients open requests whose answers come later, and hundreds of them arrive at once, well past the connection cap, every place in the server can end up held by a call that is still waiting. A plain request that the server could answer immediately then has nowhere to go and waits behind them. The number of answers allowed to wait should have its own bound, below the connection cap. Requests beyond that bound should get an answer right away instead of waiting. A request answered at once should still be served at once, over both plain and TLS connections.

The limits tests already hold the server to time bounds against slow readers, idle peers and descriptor exhaustion, using RunningServer with a ServerLimits, LoopbackClient, TlsPeer and the kAnsweredAtOnce bound. None of them covers deferred answers. Requests whose handler calls channel.defer() keep their connection open and still count against the cap. Enough of them can therefore fill every place, and then a request that needs no waiting cannot get one. The server probably needs a separate bound on deferred answers, below the connection cap. A deferral past that bound should be refused and answered at once, and its connection freed.

A simpler approach would be to rely on the connection cap alone and let extra clients sit in the accept backlog. That is exactly what starves the quick requests, so it does not help. Keeping the deferred bound strictly below the connection cap always leaves room for requests answered at once. I pin that relationship with an ASSERT_LT on the limits, so the test fails loudly if the defaults ever change.

To drive this I need the deferring handler that the deferred-reply tests keep privately. It answers "/later..." only when told, defers "/drop" and then forgets it, and answers anything else at once with its path. I move it into a shared test header. It also needs a count of the deferrals that were refused, next to pending(). I also want one peer type that speaks plain or TLS depending on a flag, so the same body runs in both modes. ServerPeer serves that purpose, and the deferred-reply tests can switch to it as well.

The test opens 300 holders, more than the connection cap, each sending a "/later/i" request. It opens them from an async thread bounded at 60 s, so a hang ends in a failed assertion rather than a stuck run. Since refused calls are answered and closed, their places come free. The holders beyond the cap should therefore still be accepted in time, and every one of them ends up either pending or refused. I wait for pending to reach the deferred bound. Then, within 10 s, pending plus refused must equal 300, with pending exactly at the bound and refused making up the rest. After that, three "/status" exchanges must each complete within kAnsweredAtOnce and carry their path in the body. Those three exchanges are the real promise under test.

Teardown order matters. The holders and the futures are declared before the server, so they are destroyed after it. The server's end then releases any held threads when an assertion returns early, instead of leaving an async future blocking on destruction. TLS makes each of the 300 connections costlier, which is one more reason for the generous bound on opening them. The SCOPED_TRACE naming the mode keeps any failure attributable to plain or TLS.